Setting the "visible" attribute from markup calls straight into a control's visibility change, which can run handlers that delete the control or its owners. Such a call is not made through the guarded call-out path used elsewhere. I want this attribute handled the same way, so that a handler deleting things during the change cannot leave callers working on freed objects.

Today the "visible" entry in CUIControl's attribute table calls c.SetVisible(ReadBool(v)) directly. SetVisible is virtual. It can reach overridden code, notifications and layout, and any of these may delete the control or its parent. The surrounding work routes calls like this through CallOn(...): the selected attribute on CUIOption, SetVisible in CUITabLayout's Add and AddAt, Select in CListUI::Release, and the builder's CreateControl and SetOwnWindow calls. Wrapping the call the same way marks it as a call-out site. Whatever guards the project attaches to those sites then applies here too.

I change only this one entry. Enabled, mouse and float stay direct for now, although enabled and float probably deserve a look as well. A test should apply visible="false" to a control whose visibility handler deletes it or its parent, and check that nothing touches the freed object afterwards.